The avoid controller gets the game clock from a process-wide window singleton. It has no idea which game the entity belongs to, and when no window is installed it quietly reads zero. Its give-up and stuck timers should run on the clock of the entity's own game. Then they behave correctly in headless or multi-session setups and agree with the other controllers, which are moving off the global window lookup.

At the moment the file-local gameTime() calls GameWindowServices::get() and returns its getGameTime(), or 0.0 when no window is installed. elapsedSince() clamps the difference between that value and a start time to between 0 and 100000. ControllerAvoid::updateSelf uses these helpers to decide when givingUp ends after GIVE_UP_TIME, and it passes the current time into trackStuck. trackStuck compares elapsed time against STUCK_TIME. The global lookup ties the controller to whichever window happens to be installed, not to the entity's level. The other controllers are moving to getGame(), which resolves services from the controller's level or its entity's level, and then asking for a role such as playSession(). I'll do the same here. Both helpers will take the controller, get controller.getGame().playSession(), and fall back to 0.0 when there is no session, so the null behaviour stays as it is.

I keep the helpers as free functions that take a const EntityController& rather than making them members, so the call sites change only by passing *this. The file needs playsession.h included. One point is subtle: trackStuck receives now but calls elapsedSince separately. Both read the same session, so they should agree. A test should check that the give-up and stuck transitions follow the session's game time for an entity attached to a level, and that with no session the elapsed time clamps to zero and no transition fires.